Several source files each define their own file-local constant for the settings section under the same generic name. File-local helpers with generic names, such as a label helper and a test file reader, are also defined more than once. When the sources are compiled together in one translation unit, for example in a unity or jumbo build, these identical names probably collide and the build fails. Each file-local name should be unambiguous across the project, so that combined builds work. The settings sections and keys that are stored must stay exactly as they are today.

In the search dialog, the anonymous namespace holds a QString constant called kAbschnitt with the value "Suchen". The helper Schalter uses it to read boolean settings. EinstellungenLesen uses it to read the zoom index and the flag symbol. EinstellungenSchreiben uses it to write the zoom, the flag, and five switches: Finden, Entfernung, GanzesWort, Fähnchentext and Textanzeige. The tip window has the same kAbschnitt name with the value "Tipps". The map editor has it again with "Editieren", and that file also defines a local Beschriftung helper.

An anonymous namespace only hides a name from other translation units. When several .cpp files are concatenated into one unit, all of these kAbschnitt definitions end up in the same unnamed namespace. That is a redefinition error. I think this is the likely reason combined builds break. The constants do not conflict in meaning; they only share a name.

I could wrap each file's helpers in a namespace named after the file. I could also exclude these files from unity batching. Both add structure or build configuration just to work around one identifier. A descriptive, file-specific name is the smallest fix and reads better anyway. For this file I am renaming the constant to kSuchAbschnitt and updating every use: Schalter, the two reads in EinstellungenLesen, and the seven writes in EinstellungenSchreiben. The string value "Suchen" does not change, so existing settings files keep their section and the users' stored choices still load. The zoom bounds check (0 to 4) and the "Fragezeichen" fallback for the flag stay as they are.

The same treatment goes to the other files. The tip window gets kTippAbschnitt, used in TippZeigen and TippBestaetigen, including the AbschnittLoeschen call. The map editor gets kEditierAbschnitt, and its label helper becomes FeldBeschriftung. In the base map test, the private Lesen reader also clashes by name, and in that test it could collide with the settings Lesen method name in readers' minds. I am replacing it with DateiLesen from support/Dateihilfen.h, and that shared helper needs a look to confirm it returns an empty QByteArray when a file cannot be opened, as the local version did. Schalter in this file is still a generic name. I should check whether any other file defines a function with the same signature in its anonymous namespace, since that would collide the same way.

To verify, I want a build with unity batching turned on to compile these files together without errors. A settings round-trip test for the search dialog should also pin the behaviour down. It writes through EinstellungenSchreiben, then checks that the values sit under the section "Suchen" with the same keys, and that EinstellungenLesen restores the same combo box indices and checkbox states. The existing Grundkartenbauer tests should still pass unchanged after the reader is swapped.